Each screen keeps its pixels in a private vector, so the phone's own frame buffer never holds what is drawn, and code that reads the phone's frame buffer sees nothing. The phone's screen should draw straight into the frame buffer. A second screen, made while the first still holds it, should keep working on its own pixels.

Today a Screen allocates width times height RGB565 values in pixels_ and hands out buffer(), pixels() and pixel() from that vector. I want the first screen to claim the frame buffer through claim_frame_buffer and draw into it. When the claim fails because another screen holds the buffer, the screen falls back to a vector it owns. So pixels_ becomes a raw pointer, and own_pixels_ is the fallback. The destructor hands the pointer back through release_frame_buffer. I still need to check that releasing a pointer the buffer never handed out, or a null one, does nothing.

With a raw pointer, a copy would share or double-release the buffer, so I delete copying. The move constructor takes the owned vector and points at its data, or takes the frame buffer pointer over, then nulls the source. pixels() can no longer return a reference to a vector, so it returns a copy of the pixels. That means Controls::screen_pixels and LivePhone::publish must take the copy by value. fill() has to step through rows by pointer instead of by vector iterator.

Tests should check three things. The first screen draws into the frame buffer. A second screen still draws correctly on its own pixels. After a moved-from screen is destroyed, the buffer stays held by the screen it moved into, and is free again once that screen is destroyed.